The job window and the account window each carry their own copy of the same popup behaviour: pressing on parts, hover and leave, clicking, and dragging the window by its title bar while keeping a grip of the bar inside the main window. The two copies already differ only in field names. They should share one implementation, so that a fix or tweak to popup dragging or clicking reaches both windows and any later popup.

JobWindow and AccountWindow each derive from lumo::gui::Widget. Each overrides onMouseDown, onMouseDrag, onMouseUp, onMouseMove and onMouseLeave, and keeps a Pointer of its part id. Each also has a drag flag with a press point (dragging/dragStart in one, moving/pressX/pressY in the other), plus kBarHeight and kGrip constants that are both 22 and 40. The drag clamps x between kGrip - bounds.w and editor->logicalWidth() - kGrip, and y between 0 and logicalHeight() - kBarHeight, then calls editor->movePopup. On mouse-up, a clicked part goes to press(), which may retire the window, so nothing of the window may be touched after that call. Both classes also declare parts() and hit() over layParts() the same way.

I plan to move all of this into a PopupWindow template over the part-id type. It will hold the pointer, the drag state, the constants, parts() and hit(), with pure virtual layParts() and press(). The two windows then override only those two. A plain non-template base won't work, because Pointer and PartTable are typed by the part id. Code that reads pointer, dragging, moving or pressX directly (tests, probably) needs a look and a rename. A test should pin down three things for both windows: a press on the bar off any part starts a drag, the clamps hold at every edge, and pressing close retires the window without a crash.